A few statements in the TextFit test that checks every message is shown whole and its window fits on screen run past the project's line-length limit. These are the long call to repetido for the multi-line refusal case, the one for the list longer than the screen, and the EXPECT_EQ that checks whether a scroll area named AreaMensaje exists. Rewrap them to fit the column limit so the formatter stays quiet and the file reads cleanly. The test's behaviour and its test cases must not change.

The test builds a table of cases. Each has a name, a message string, and two flags, and the last flag, desplaza, says whether the message should end up inside a scroll area. The messages include two made with repetido: a sentence with %1 repeated 6 times joined by spaces, and an image-error line repeated 300 times joined by CRLF. After showing each box, the test checks that nothing is clipped, nothing sits off screen, and that the presence of the AreaMensaje scroll area matches caso.desplaza. Three of these statements are wider than the column limit the formatter enforces, probably because they were typed by hand.

The fix is only a layout change. For the first repetido call I keep the template string on the first line and move the count and separator to a continuation line lined up under the opening argument. For the second call the count still fits after the template, so only the separator moves down. The EXPECT_EQ breaks after the != nullptr comparison, with caso.desplaza on its own continuation line. I want the breaks to match what the formatter would produce itself, so a later run of it leaves the file alone.

Argument order, literal values, the 6 and 300 counts, and the separators all stay exactly as they are. So no new test is needed: the existing cases should pass as before, and a formatter check over the file should report nothing.